Some long statements in the LUT generation code run past the project's line-length limit. One example is the error returned when the native BSIM4 evaluator declines a configuration in native-only mode. They should be wrapped to the formatter's current layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In generate(), when native_only is set and generate_lut_native declines, the code returns an Error with ErrorCode::Bsim4Model. Its message is a fixed prefix joined to either the declined reason or "see the log". The statement is laid out as one err(Error(...)) call whose continuation line sits at a deep indent and runs too wide. A similar error in pick_block about the vbs values has the same problem. The likely cause is a tighter column limit in the formatter settings that the code was never reformatted to match.

The fix is whitespace only. I break after err( and re-indent the Error arguments, keeping the string pieces and the ternary exactly as they are. I could reword or split the message into a local variable, but that would touch behaviour-visible text for no gain. Other files probably need the same pass, so I should run the formatter over the whole project. No new test is needed; existing tests that check the message text should still pass unchanged.